Reading a property list that holds an unsigned integer above the signed 64-bit range, such as 18446744073709551615, gives back a wrong negative number with no error. It should fail with a clear message saying the integer is too large. A -1 next to it must still read as -1.

Right now fromPlist turns every PLIST_UINT into qint64(u). libplist hands back all integers as 64 unsigned bits, so -1 and 2^64−1 both arrive as the same value. The reader cannot tell them apart from the number alone. Only the binary form differs: libplist writes a true unsigned value above the signed range as a 16-byte integer, marker 0x14. So when u exceeds the qint64 maximum, I copy the node on its own, serialize it to binary and check the byte right after the 8-byte header. Doing that for every integer would cost too much, so the large-value test comes first. fromPlist also reports only a single message today, "a value of an unknown kind". I add a problem out-parameter and pass it through the array and dictionary recursion, so fromData can report the true cause.

The test puts -1 and 18446744073709551615 in one XML array. That checks both that the whole read fails with "The property list holds an integer that is too large." and that reaching the element inside an array still surfaces that message.